When scanning a numeric record, plainNumbers always classifies all 64 bytes ahead, even though most records end within the first sixteen. That wastes work in a hot path. It should stop early once the record's end is found, without changing the results.

Right now plainNumbers refuses to run unless at least 64 bytes remain. It then loads four 16-byte chunks with SSE and builds the digit, comma, zero and cr masks for every chunk. Most records end early, so the work on chunks past the carriage return is thrown away. My fix is to add `!cr` to the loop condition, so the loop stops after the first chunk whose cr mask is non-zero. I am not splitting this into a separate early-exit path, because the one condition keeps the loop body exactly as it is.

This is correct only if nothing after the loop uses digit, comma or zero bits beyond the first CR. I still need to check how the later code combines the masks. It probably cuts everything at the lowest cr bit, but I have to confirm that and not assume it. The 64-byte minimum stays as it is. Tests should cover a CR in the first chunk, a CR at offsets 15 and 16 (right at the chunk boundary), a CR in the last chunk, and no CR at all. Each case should return the same pointer or nullptr as the current code does.